Our tests, the stress tool and the screenshot/guide renderers find plc-sim, the command-line tool, the demo options and config files, and their default output folders through paths fixed when the project is built. Each place turns those values into strings on its own, so they all depend on the build tree staying exactly where it was configured, and any fix to how such paths are read would have to be repeated in dozens of spots. All of these programs should locate their helper binaries and data files in one consistent way. Behaviour when a folder is given on the command line should stay as it is.

Today every consumer wraps a build-system macro directly in QStringLiteral: PLC_SIM_PATH for each SimProcess, PLC_CLI_PATH for QProcess::start, PLC_DEMO_OPTIONS and PLC_DEMO_CONFIG for the demo setup, and PLC_GUIDE_IMAGES or RENDER_DIR as the default output folder when no argv[1] is given. The string the program uses is therefore exactly the text baked in at configure time. There is no single place to change how that text is interpreted, for example resolving it against where the build actually lives or converting it properly to a QString. That is the root of the fragility.

I want one small helper in the test support code, next to renderharness and scripteddialogs, that takes such a macro value and returns the QString the program should use. Every call site then goes through it. I am not moving the logic into SimProcess or SimOptions. Some paths never reach those classes: the demo config goes to a QFile, the CLI path goes to a bare QProcess, and the image folders go to QDir::mkpath. A free function in support/ covers all of them equally. In this guide-rendering file that means setUpDemo, demoIo, takeLink (both the plc-sim binary and its --options argument) and the default dir in main. The demo test, the link, Modbus, one-wire, find-PLC and CLI tests, the stress tool and the one-wire renderer need the same treatment. Each also needs the support include.

Edge cases need attention. An explicit argv[1] must still win over the default folder. The demo test's check that configPath() ends with /sim/demo/demo.json must keep holding, so the helper must not alter the tail of the path. An absolute path that already exists should come back as the same file. The end-to-end tests that start plc-sim already exercise the helper. A focused check that an absolute path resolves to the same file would pin down that contract.